When the player harness runs past its deadline, its whole process group is killed outright. The harness never gets a chance to close the browser it started or to remove that browser's profile, so timed-out runs can leave profile directories and possibly stray browser processes behind. A timed-out run should first ask the harness to shut down cleanly. It should be forced down only if it does not exit within a grace period, and it should always be reaped.

Right now `RunChild` spawns the harness as leader of its own process group. When the deadline passes, it sends SIGKILL to `-pid` and sets `killed`. After the read loop it waits on the pid with `waitpid` and then throws a `PlayerError` because `killed` is set. SIGKILL cannot be caught, so whatever cleanup the harness does on termination (closing its browser, deleting the profile) never runs. The fix is a small `Stop(pid)` helper. It sends SIGTERM to the group, then polls `waitpid` with WNOHANG every 50 ms for up to 100 tries. If the harness has not exited by then, it sends SIGKILL to the group and does a blocking wait that retries on EINTR. I'm sending to the group rather than just the pid so the browser also hears the request if the harness doesn't forward it.

Because `Stop` already reaps the child, the blocking `waitpid` after the loop has to move below the `killed` throw. Otherwise the second wait would fail with ECHILD, which the loop handles because the errno isn't EINTR, but it is pointless. The timeout message stays the same. One edge case: if the harness exits in the grace period but the browser lingers, the group SIGKILL is skipped, so that depends on the harness's handler doing its job. A test should run a harness that overruns its deadline, check that it still throws the timeout error, and check that the profile is gone afterwards.